On a narrow window the dashboard crowds itself. This now happens often, since the main window is meant to fit the display, for example a laptop screen with a taskbar, rather than open at its full size. The bottom row's six columns are split by fixed proportions however little room there is, so gain labels, the buffer-size box and the switch labels get clipped. In the spectrum header, the FFT label runs into the source buttons. Each control should keep the room it needs wherever that is possible, and a label with no room should step aside instead of overlapping.

In the dashboard's bottom card, layoutDashboard takes the card's inner width less 125 as `shared`. It gives column i `roundToInt (shared * shares[i] / 10.8)`, and the shares 2.3, 2.3, 2.5, 1.2, 1.1 and 1.4 add up to exactly 10.8. That split is purely proportional. Nothing stops the monitor, mute or bypass column from becoming narrower than its own label, or the buffer column from becoming narrower than its box. Inside a gain column, the value label is always 86 wide, and the name label gets whatever is left. At a wide window none of this shows. Once the window is fitted to a small display, the proportional split starts cutting into text.

I want a split that stays proportional but with floors. Each column has a least width. For a gain column that is its label's text width plus a smaller value box of 72. For the buffer column it is a box of 130. For each switch column it is its label's text width. I will measure the labels with a `textWidthOf` helper that asks the look-and-feel for the label's font and adds the border, so the floors follow the real text and the UI scale.

The split runs in rounds. Each round shares the remainder in proportion among the columns that are not yet fixed. Any column that falls below its floor gets pinned at the floor, and the next round shares what is left among the others. A round that pins nothing returns the widths. Every unsuccessful round pins at least one of the six columns, so six rounds are enough. The edge cases are deliberate. If the pinned floors already exceed `shared`, or every column ends up pinned, the floors cannot all fit. In that case I fall back to exactly the old proportional formula rather than overflowing the card, and all columns shrink together. Rounding can still leave the sum a pixel or two away from `shared`, just as it could before.

I could simply raise the widths of the narrow columns, or tune the shares. Either would still break at some width and would ignore text that changes with scale or wording. Moving the 125-pixel reserve is not the answer either, because the crowding is in the split itself. Inside the gain column, the value box now gives way too. It is 86 wide when there is room, never less than 72, and otherwise whatever the column leaves after the label's text. Because the floor for a gain column already includes label plus 72, the label should fit whenever the floors fit.

In the spectrum header, the FFT label is placed 40 wide just left of the size box. When the window is narrow it lands on top of the source buttons. After setting its bounds, I will hide it when its X is left of spectrumOutputButton's right edge. The sizes in the box explain themselves, so losing the label costs little. This relies on spectrumOutputButton being placed earlier in the same layout pass, which I should confirm. The declarations of `bottomColumnWidths` and the three width constants go in the header next to layoutDashboard.

A test should check several things. With ample `shared`, the widths match the plain proportional split. With a tighter `shared` where the floors still fit, no column falls below its floor and the widths add up to `shared` within rounding. Below the sum of the floors, the result equals the old formula. A gain column's value width stays between 72 and 86. At a narrow window the FFT label is hidden, and at a wide one it is visible.